The popup-menu tests are hard to read and review. Each file-menu case is spread over eight columns of loosely typed values, some of which never vary. The expected enabled items are built from lists of wrapped strings and subtraction helpers, so you cannot see at a glance which items a case expects. The tree-menu table also keeps a "shown" flag that just restates whether a caption is expected. I want each case to read as one aligned row stating its inputs and the exact enabled items, with the same coverage and the same expectations as today.

The file-menu test today declares eight columns: letter, row_selected, row_key, rows, children, copy_empty, on and auto_edit. Every row passes children as 1. row_selected is true exactly when row_key is non-empty. The expected enabled set is a QStringList, written either literally with a QStringLiteral per name or derived from a shared File_Items constant through a local minus lambda and a secure list. The enabled helper walks File_Items and returns the names Menu_State reports as enabled. So a reader has to run the subtraction in their head to learn what a case expects, and every data line is wide and noisy.

I will describe one file-menu press as a small aggregate: letter, row_key, rows, copy_empty, the expected enabled items as one comma-joined C string, and auto_edit. I register it with Q_DECLARE_METATYPE so a single column carries the whole case. A null row_key means nothing is selected, so the separate row_selected flag goes away and the pointer's truth becomes the first argument to press. children is always 1, so I pass 1 directly and drop it from the data. I prefer this to tidying the columns in place, because the bulk of the noise is the column plumbing and the QFETCH list. A struct lets each row sit on one line behind a clang-format off guard.

Comparing lists element by element is still the right meaning, but a single joined string gives a readable failure message and lets the expectations be plain literals. So enabled returns the matched names joined with commas. It walks the item names in a fixed order through testenv::List, and I write each expected string in that same order. The order-sensitive join only works if the two agree, and nothing here sorts. testenv::List is probably already the shared comma-splitting helper, since neighbouring tests use it, but I still need to confirm it skips nothing I rely on. Once the iteration order lives inside enabled, the shared File_Items constant has no other user here and can go.

I have to expand each minus expression by hand and check the result. With nothing copied, the case is all items except mnu_file_paste. An empty selection with files drops the three protection items and mnu_file_copy. Read-write drops those three plus delete, rename and logbook, leaving backup, both restores, copy and paste. The no-access case expects an empty string, which matches joining an empty list. For the null row key I convert with QLatin1String, which should yield an empty string, the same as the "" passed before.

The tree-menu table has the same smaller redundancy: shown is true exactly when caption is non-empty. I drop that column and compare Prepare_Tree_Menu's result with whether the caption is non-empty. I also return early on an empty caption. A short comment on the column records that empty means no menu. The rows get aligned under a clang-format guard too.

What the tests must pin down is unchanged. For each role letter and selection, File_Menu is the popup, exactly these items are enabled, multi-select is on, and auto_edit matches. For the tree, each node kind either shows no menu or gives the right add-child caption, plus the department-user and deny-user visibility. Because I am re-expressing expectations, every case should pass as-is. A failure would mean I mistyped an expanded list, not that behaviour moved.